Setting a default application is slower than it should be. After writing the new default, the read-back check builds a whole new Freedesktop object, which reloads the MIME type database and rescans every desktop entry, even though a default change touches neither. Setting a default should stay correctly verified but avoid this repeated work, since it runs on every change.

In setDefault, the readBack lambda constructs a fresh Freedesktop from dirs_ and executable_ and asks its associations() for defaultFor(type). That gives a reader that sees the lists as another program would, which is the point of the check. It also rebuilds everything else that object owns, including the type database and the application entries. Writing mimeapps.list changes neither of them. So I build only a fresh Associations from dirs_, and pass it this object's database() and applications(). The lists and caches are still reread, and the shared parts are reused. The diagnostic about an unknown ID can ask this object's installed(*id), because the entries are the same.

Reusing applications() only helps if asking it for a folder stays cheap. The change in filesOf, which skips absent folders before calling listAll(), probably supports that. The AtomicFile commit also stops fsyncing the folder, which cuts the cost of the write itself. A test should pin down that a successful change still reads back the new default. It should also check that a change overridden by another list still fails with the "read back a different default" message, and that the "no installed application" note appears for an unknown ID.